A run-length BMP can move to the top row and then paint runs that carry on through every row below. Today the reader keeps each row it reaches open until it is finished. So a small file that claims millions of rows makes it hold far more memory than any real file needs. It only gives up if allocation actually fails. Real encoders never run a row into the rows below it. Such files should be refused as damaged before any pixel is decoded, with a message that says why. Ordinary files, including ones whose runs cross a row or two, must read as before.

In the run-length path of decodeBmp, the codes are walked once up front. reachRows works out how many rows must stay open at once, rowsHeld, and the lowestFrom table. The only guard is a catch of std::bad_alloc around that, which refuses with TooLarge. Nothing checks whether rowsHeld is reasonable. Codes that jump to the top row and then paint runs down through the whole picture make rowsHeld about the height. The reader would then try to hold every row, and whether it fails depends on the machine's memory, not on the file. The comment on the block size already says a row may be held a block longer than needed, so some holding is expected. What is missing is a limit on it.

I'll add a constant, maxRunLengthHeldBytes, set to 16 MB, and compare rowsHeld times walk.stride() against it right after the reach pass. The check belongs there because rowsHeld is known at that point and no pixel has been decoded yet. Measuring in bytes rather than rows keeps the limit fair across widths and depths. A wide picture that legitimately holds two rows stays well under it, and a narrow one running on across millions of rows goes over. I'll refuse with Verdict::Damaged, not TooLarge. The picture's size is not the problem: no encoder writes such codes, so the file is broken. The decoderMessage "行程编码的像素连续越过了%1行" carries rowsHeld, so the refusal says how far the runs reached.

One edge case is the multiplication. rowsHeld is bounded by the height, which is read as 16 or 32 bits, and stride is qint64. The product should fit in qint64, but I should confirm rowsHeld's type when I write it. While here, I'll also correct some comments. The header comment should say colours take three bytes after a 12-byte header and four after any other. The two "damage" comments should say that a picture of no size, or a depth no compression has, is refused as cut short, which matches what the code returns.

The test should cover both sides. An 8×3 picture whose runs go from the top row to the bottom must still read, with the run's colour at (0,0) and at (7,2). The same codes for 8×2,200,000 rows must be refused, and the refusal text must start with the damaged-data prefix followed by the new message. That shows the refusal comes from this check and not from an allocation failure.